While the program waits on the meter during a long operation, such as sending parameters or a record tick against a silent meter, any click, keystroke or tab change the user makes is silently thrown away. Someone who clicks into another field and types a value while a send is running loses that input without any sign. Input given during such a wait should instead be kept and applied in the same order once the operation finishes, as if the window had just been busy. A close request should take effect after the operation and after the kept input.

The current input hold installs an application-wide event filter while it exists. The filter swallows mouse presses and releases, key events, shortcuts, wheel, touch and similar input whenever no modal or popup widget is active. The helper ProcessEventsExceptInput puts it together with a TickBlocker around a processEvents call. That is how a close request and repaints get through during a wait, but every user action made during the wait is lost. The production side is being rewritten so that this input is queued and replayed once control returns to the event loop, and close requests are deferred behind it. That work lives in the InputHold implementation. My part is the test fixture, which needs a way to produce input the way a real user does.

Calling widget methods directly, or sending events straight to a widget, would skip the hold completely, so it would prove nothing. I will inject input through QWindowSystemInterface instead. Mouse presses and releases go to the form's window handle at a widget point mapped into the form, and key press and release events carry the character text. Those events queue up and are only handled by whatever loop runs next, which is exactly the path the hold intercepts. Tab clicks are aimed at the center of tabRect on the tab bar. For key codes, a period maps to Key_Period, and other characters go through QKeySequence of the uppercased character. The form has to be shown first, or there is no window handle.

Closing is now deferred, so tests can no longer expect thread_stop to be set right after the send. I will add PumpUntilClosed, which waits until the form is hidden and the exchange thread has been told to stop. The tests should check that the send is complete and the tab is unchanged during it, that the held count covers every press and release, and that afterwards the editor text, the edit mark and the tab all show up in order and the held count returns to zero.